Every test seam sits in one catch-all header and shares the test-support namespace `mawarin::testing`. That namespace shadows GoogleTest's `testing` inside our code, so fixtures must write `::testing::Test`, and an unqualified `testing::` call cannot show whether it means a gtest name or one of our seams. A test also pulls in every platform area's hooks when it needs only a few. I want the seams grouped by the platform area they fake, each group with its own header and a namespace of its own. The test helpers should live under a name that does not clash with gtest. Behaviour must not change.

Today this game-views helper includes the single platform/TestSeams.h and lives in `mawarin::testing`. That is the same namespace the seams are declared in, so it calls `ForgetLoadedResources`, `SetResourcesFolder`, `StartRecordingSounds`, `SeedRnd`, `SetFakeToday`, `UseRealAltKey`, `SavePicture` and `RecordedSounds` with no qualifier. Because our `testing` hides gtest's, the fixture has to derive from `::testing::Test`. Elsewhere, code in plain `mawarin` writes `testing::GrabWindow` next to `testing::GameViewsTest`, and the reader cannot tell a seam from a fixture without looking it up.

The cause is one namespace doing two jobs. It holds the platform's test hooks and also the test-support classes (`GameViewsTest`, `QuietAppl`, `RecordingSoundPlayer`, `GameProgram`), and it also reuses gtest's top-level name. I plan to split the hooks into per-area headers for clock, files, pictures, sound and windows, plus widgets where the screenshot tool needs it. The hooks go into a separate `seams` namespace, and the support code moves to `mawarin::test`. I considered keeping the one header and only renaming the namespace. That removes the gtest clash, but every test would still include every area's hooks, and seams would stay mixed with fixtures. Splitting the headers by area lets each file include only what it touches. In this file that is clock, files, pictures, sound and windows. I still need to check which function lands in which header, but `SeedRnd`/`SetFakeToday` probably go with clock and `SavePicture` with pictures.

Once the helper sits in `mawarin::test` and the hooks sit elsewhere, each call needs the `seams::` prefix, and so does the `PlayedSound` type in the sound-stepping code. With no `mawarin::testing` left, plain `testing::Test` inside `mawarin::test` resolves to gtest again, so the leading `::` can go. There is one edge case to watch. If any file anywhere still opens a `mawarin::testing` namespace, that unqualified lookup would find it instead of gtest and break. So I have to rename every opening of it, including the closing-brace comments, and not only the headers I touch first.

The other users must move in step. The whole-program harness (`GameProgram`) needs `seams::` on its thread rounds, timers, close-box clicks and key sends. The screenshot writer needs `seams::` on its fake clock, manual timers and threads, pointer, and grab calls. The screen-reading test needs `test::` for the fixture and helpers and `seams::` for the hooks. Any other file that includes TestSeams.h also needs a look, and so does whatever builds the seams into the test target.

Nothing runtime should change. The setup order stays as it is now: forget resources, set the folder, record sounds, seed 20260401, fake day 5/17. The teardown restores the alt key, today's date, sound recording, the resources folder and the cache, in that order. So the checks are that everything compiles against the new headers without the catch-all header, and that the existing `GameViewsTest`-derived suites and the e2e program tests pass unchanged. One rename that quietly resolved to the wrong `testing` would show up as a compile error, not as a behaviour change.